During an upgrade, the CLI can report the same device twice. A device with no matching firmware file is already mentioned when the plan is printed. After sending, it then gets another "Not sent: no firmware file, or the request could not be queued" result line. That second message is vague and overlaps with the first.

I want each device to be explained once. Devices without a file should stay reported with the plan. The post-send "Not sent" line should cover only devices that were in the plan but whose request could not be queued, and it should say exactly that. Separately, the source should be rewrapped to the project's narrower line length.

Today `handleOutcome` walks `outcome.leftOut` and prints a failed result for every MAC in it, always with the same text: "Not sent: no firmware file, or the request could not be queued". For an upgrade, devices that `UpgradePlan::build` gives no firmware file already surface earlier. In the single-device path, an empty plan refuses with `NoFirmwareFiles`. In the group path, the plan printout and, probably, `reportLeftOut` cover them. So the catch-all line after sending repeats that news. It also blurs two different causes into one sentence, and a user reading it cannot tell which one applied.

The outcome struct does not separate the two cases. `leftOut` is just a list of MACs. I could extend `FleetOperations::Outcome` to carry a reason per device, but that touches shared code for what is really a reporting concern of the CLI. The CLI already knows, at plan time, which devices it intends to send to. My approach is to remember that set and filter `leftOut` against it. A device in `leftOut` that was also planned had a file, so the only remaining explanation is that its request could not be queued. I print that narrower message for those devices and stay silent for the rest, with a short comment saying why.

Concretely, I add a `QSet<MAC> m_planned` member to the header, described as the devices the plan gives a file. I fill it in `runUpgrade` just before `printPlan` in both branches. The single-device branch sets `{ mac }`, after the empty-plan check has passed. The group branch builds the set from the `reached` list that goes to `printPlan`. I should confirm that `reached` at that point really holds only devices the plan covers. If it includes fileless ones, they would wrongly get the "could not be queued" line, and I would need to narrow the set to MACs with a file in the plan.

There is an edge case I have to look at before relying on this. `handleOutcome` is probably shared with `runSettings`, which never fills `m_planned`. If settings sends can produce a non-empty `leftOut`, the filter would suppress those lines entirely. I need to check how `leftOut` is populated for settings and, if needed, set `m_planned` there too or apply the filter only for upgrades. The edit must not silently drop failures on that path.

The rest of this work is mechanical. The code is rewrapped to a shorter column limit: the `SecretSource::obtain` call, the `noteFiles` lambda, the settings request ternary, the `confirm` refusal, the `statusChanged` connect, `webServerAccepts`, the web-server error `refuse`, the `reportLeftOut` signature and the `printPlan` header line. The same rewrap applies to the CLI output helpers and the tests. None of that should change behaviour, so I keep it free of any logic change.

A test should pin down the reporting contract end to end. In a mixed fleet upgrade, a device with no firmware file is listed in the plan output but gets no "Not sent" result line. A device that was planned but whose request fails to queue gets exactly "Not sent: the request could not be queued", marked as failed. It is also worth a case showing that a settings run still reports whatever it reported before, so the shared `handleOutcome` path is covered.